The utility calculator windows, the small form windows outside the main project view, have no way to take back an edit. If a user types the wrong value into a field or flips the metric/imperial choice, the only fix is to retype it by hand. These windows should get an Edit menu with Undo and Redo that follow the usual shortcuts and are enabled only when there is a step to undo or redo. This brings them in line with the main window.

The shared window helpers in this file build the controls, fill and read their text (setTextOf and friends), and lay out a compute-and-close row. Nothing gives a calculator window a menu bar. These windows are plain widgets arranged by a box layout, so a QMainWindow menu bar is not available. Alongside this, the header is gaining bindModel and showModel, which put a window's text form in a model that records steps. A step is either the keystrokes in a box up to leaving it, a pick from a list, or one unit-button click. That model probably owns the undo stack, so the window only needs a way to trigger undo and redo on it. I want one helper that every calculator calls with its own window, layout and QUndoStack, so the menu is not built again in each window.

The helper makes a QMenuBar parented to the window and attaches it with QBoxLayout::setMenuBar, so it sits above the fields without changing the layout. Its actions go through WindowParts::addCommand so they get the same object names ("Undo1", "Redo1") and handling as the main window's commands, and the menu itself is named "Edit1". Undo uses the platform QKeySequence::Undo. Redo is bound to Ctrl+Shift+Z outright, because the platform Redo key differs between systems. The enabled state is set from canUndo and canRedo when the menu is built and then kept current through the canUndoChanged and canRedoChanged signals. Without that first call, a stack that already holds steps would open with the wrong state. A test should check that the actions start disabled on an empty stack, become enabled after a step, and that triggering Undo reverts the field.